The font helpers that turn a sheet font description into a Qt font, and the per-picture font cache, call their font description parameter just `spec`. That name is vague in a codebase that probably has other kinds of spec. I want these parameters named so it is plain at a glance that they are font specs, in both declarations and definitions, with rendering and caching unchanged.

Today `sheetFont` takes a `FontSpec` called `spec`. It sets the families from `fontFamilies`, which adds Liberation Sans after the requested name. It converts points at 96 dpi to a whole pixel size of at least 1, then sets bold or normal weight and italic, and turns kerning off. `FontCache::get` scans `entries_` linearly for a key equal to `spec`, and if none matches it emplaces a new `FontEntry` built from it. The `FontEntry` constructor passes its own `spec` on to `sheetFont`. Nothing here is broken; the problem is only that the bare name `spec` says nothing about what kind of spec it is. It may also shadow or be confused with other names in scope, though that still needs a look.

I am renaming the parameter to `fontSpec` everywhere it appears: the declaration and definition of `sheetFont`, `FontCache::get`, and the inline `FontEntry` constructor in the header, so declarations and definitions read the same. Suppressing a warning or adding a comment would leave the ambiguity in place, so I am not doing either. The structured binding `key` and the cache logic stay as they are. This is behaviour-neutral, so the existing checks should still pass unchanged. That means the documented pixel sizes, Arial 10 at 13 pixels and bold 18 at 24, and getting the same cached entry back for an equal spec.